When a user types a continent, region or part of a name into the marking, only the first country that matches gets framed. Naming "Südamerika" or "Korea" should frame every country it covers. Group matching should be usable beyond the colour list, and the precedence rules in the lists should be stated clearly.

Today this header declares matchesGroup, which checks a record's continent, region or subregion against a group name and maps German group names through a table in the name-list source. That source also holds addGroup and addOthersHolding to expand a group or a part of a name into records. All of this is private to list parsing. Framing a marked name calls findCountry, which returns one index, so a group or a partial name like "Korea" frames only whichever record comes first. I'll move group matching, the German alias table and name-part expansion into a shared country_groups header that offers countriesNamed. The list code includes it, and so does the plugin, which then fits the view to every record named through fitViewToCountries. The comment here should now say the full order: an exact name beats a part of a name, and a part of a name beats a group.

Edge cases are German spellings with and without umlauts ("suedamerika" and "südamerika"). Abbreviations like "VAE" must also resolve as exact names before any partial match. Resolved names seem to need a country list for the fit, and resolveName's result probably needs a look for that. Tests should check that a group frames all of its members, that "Korea" gives both Koreas, and that the colour precedence holds whatever the order of the items.